The backtest tells me how often a set of filter conditions would have hit over the last N draws and how many codes it kept. It does not tell me whether that hit rate is any better than luck, or whether playing the kept codes would have made or lost money. I want the window summary to show the hit rate a random pick of the same number of codes would have reached. I also want a second line with the stake, the prize, the profit or loss and the return rate. The CLI backtest should offer the same figures through `--report money`.

Today `runBacktest` is one long function. It builds the static part of the check: an engine without the recent-draw rows, each code's static failures, a `keptOf` table counting kept codes per multiset class for each number of extra recent-row failures, and per recent row the bitmask of failing hit counts. It then loops over target draws. It collects the active recent rows and their reference classes, and it either falls back to `checkWithEngine` when some code lies outside 0..999 or counts kept codes by class. The summary side only formats draws, hits, hit rate, average kept, fewest and most.

Before I add the money report I want that loop readable. I'll pull the draw-independent setup into a `StaticCheck` struct with `keptTable` as its own helper. I'll pull the per-target row gathering into `activeRows`, returning an `ActiveRows` that carries the `plainCodes` flag, and the class-based counting into `checkByClasses`. `runBacktest` then reduces to choosing between `checkByClasses` and `checkWithEngine` per target. Behaviour must not move. With no active rows the kept count stays `keptWithoutRecent`, which I now set up front and overwrite only when rows exist. The recent-fail counters become a fresh local per target instead of a reused array that gets refilled. `failingCounts` and `rowChecked` keep the same meaning. I considered leaving the loop alone and only adding the money functions. But the loop is where the next changes will land, and splitting it now costs nothing at run time.

For the money side I'll treat every kept code as one 直选 bet at every target draw. The stake is `kBetPrice` times `keptTotal`, and the prize is `kDirectPrize` times `hits`, widened to long long before multiplying. Both constants come from the play header, which the backtest header will now include. The new test expectations fix them at 2 yuan a bet and 1040 per hit. `BacktestMoney` holds staked and prize, with profit derived so the two can never disagree. The chance rate is `keptTotal` over 1000·draws, fed through the existing `formatRate` so it rounds the same way as the hit rate.

Edge cases. When nothing is kept the stake is zero, so the return rate would divide by zero. I'll print "-" instead, and keep that helper in the anonymous namespace. A negative profit prints with its minus sign through `std::to_string`. Return rates far above 100% must format cleanly. The summary text becomes two lines joined by LF, so callers that show it in one label need a look to make sure a newline renders there.

Other places have to follow. The header gains the struct and the new functions with comments. The CLI backtest subcommand accepts `money` as a fourth `--report` value, names it in the option help and in the refusal message, and prints `backtestMoneyCsv`. The tests that compare summary text in the window and page tests need their expected strings updated with the chance rate and the money line. `issueText` and the draws CSV line are only rewrapped.

Tests should pin the hand-worked case: 1246 kept over five draws and two hits give a chance rate of 24.9%, a stake of 2492, a prize of 2080, a loss of 412 and a return of 83.5%, both as text and as CSV. A table test should cover 403 of 2000 rounding half away to 20.2%, a zero-stake summary printing "-", and a single kept hit giving 52000.0%. A CLI test should check `--report money` end to end. The existing backtest tests cover the class-based path, so running them will show whether the refactor preserved results.